Several containers in the engine and game hold objects in sets ordered by pointer address: the update pending set, group sets, render object sets, the enemy pool, area object sets and factory pools. Update order for equal priorities, draw order for equal keys, group walks, pool hand-out order and the order bodies leave the physics world all depend on where the allocator happened to place things. That order should be the order in which objects were created, so behaviour is reproducible.

Today ObjectManager::Update swaps m_pending, which is a std::set<Object*>, and sorts by update priority with a stable sort, so equal keys come out in address order. Group iteration does the same. When the group's stamp has changed, GetNextInGroup resumes with upper_bound on the iterator's stored object pointer, and that object may no longer exist. I am moving these sets to a set ordered by each object's creation serial (ObjectSet), with FactoryProductAdapter taking its own serial in its constructor. The group iterator then stores the serial of its current object and resumes with upper_bound on that value. A serial is still comparable after the object is gone, and a dangling pointer is not. Sorting the results by address in each caller would not help, because what is wanted is a stable, meaningful order and not just a consistent one.

The tests in this file currently prove nothing about address versus creation order. They compare addresses directly, or call std::sort on the member list before checking it. I'll derive Probe from render_test::TopDown. It probably makes each later instance lie at a lower address, and the tests assert that first so that address order and creation order really differ. The priority test then checks that equal keys keep ascending creation serial. The group test expects the walk to match creation order without any sorting.